The database-location tests keep their cases as rows written out in C++, so adding a Windows version, a virtual-store folder or a new engine failure means editing and rebuilding the test. The damaged-file and missing-table-or-column checks are two separate hand-written tests that do much the same thing. I want these cases kept as data beside the other JSON-driven test cases. The engine failures should run through one table-driven test, each row giving its own expected code and sentence. All existing coverage must stay, including the full-disk message check.

Right now `whereTheFileLies_data` and `missingFiles_data` build their rows with `QTest::addColumn` and `QTest::newRow`, using typed columns such as double, QString, bool and int. `damagedFile` overwrites bytes at an offset and expects an engine code with the shared sentence "データベースファイルが壊れているか". `missingTableOrColumn` drops `temp`, opens the database and then checks two failures: a `DELETE * FROM temp` through `SharedRecordset->open` and an `UPDATE MST SET 敬称 = 1` through `DbConnection->execute`. It finishes with a `DescribeEngineFailure(13, ...)` check for a full disk. All of this data lives in code, which is what I want to move out.

I plan to include `common/JsonCases.h` and have each `_data` slot call `addJsonCases("databaselocation.json", <section>, {column names})`. Each slot then fetches `QJsonValue` columns and converts them where they are used: `code.toDouble()` for `makeMain`, `store.toString()` for `VirtualStorePath`, `seed.toBool()` and `number.toInt()`. A missing `store` becomes an empty string through `toString()`. That matches the old `QString()` rows, and `code.toDouble()` keeps the 2100 threshold for `perUser` as before. One thing needs a look: `addJsonCases` must register the columns as `QJsonValue`, or the `QFETCH` types will not match.

I am merging the two failure tests into `engineFailures` rather than moving each into its own JSON section. Both reduce to the same steps: prepare the file, open it, run a statement, expect a code and a sentence. Each row carries an optional `sql` to run through `DatabaseInspector` first, which covers the `DROP TABLE temp` step. It also carries an optional `overwrite` array of offset, text and repeat count, then the `statement`, the `number` and the `sentence`. The sentence becomes per row, because the missing-table and missing-column messages differ from the damaged-file one. `OpenDatabase` now runs inside the `verifyEngineFailure` lambda for every row, so a failure is accepted whether it comes from the open or from the statement. For the missing-table rows that is a slight loosening. I accept it because the expected sentence still names the table or column.

There are edge cases in the conversion. The old "first page overwritten" row wrote 4000 bytes of 0xA5. A JSON string is converted with `toUtf8()`, so it cannot reproduce that byte exactly. The row will have to use some text repeated enough times to damage the first page, and its code still needs confirming against the engine. Because of this I am loosening the write check to `file.write(bytes) > 0` instead of comparing against a fixed size. The column case used `DbConnection->execute` before and now goes through `SharedRecordset->open`. I need to confirm that an UPDATE through the recordset still reports code 1 with the "列「敬称」" sentence.

The full-disk check cannot be made a row, since no file state produces it. It does not belong in a data-driven test either. I will move it to the end of `databaseLockedByAnotherProcess`, which already deals with engine codes that can only be provoked indirectly, and keep its assertion unchanged. The class comment should also mention that the cases come from the JSON file.

The JSON file itself needs three sections. `whereTheFileLies` gets the five Windows codes, with the virtualised 3100 row carrying `\VirtualStore\Program Files (x86)\Hanaplan`. `missingFiles` gets the three rows with FileNotFound, PathNotFound and ProviderError. Those are enum names in C++, so the JSON must hold their numeric values. `engineFailures` gets the no-database row (code 26), the damaged-page row, and the missing-table and missing-column rows (code 1). The tests should pin down that each row fails with exactly its number and sentence, that nothing is left in `localAppData`, and that the installed file's presence matches `seed`.